The CLI has no way to report the progress of an online update. When the device sends an update-stage notification, the command line should print the stage together with the status of each part of the update: firmware, control server, relay server, watchdog and completion. It should support both plain text and JSON output, like the other reports, so scripts and people can follow an update.

The CLI formatting file already has one formatter per kind of reply. Each builds a QJsonObject for the JSON case and goes through Json, and otherwise writes a human-readable line; FormatServerTime and FormatDone are examples. Nothing there handles an update stage. The GUI's online update page already keeps five status rows with captions, and I expect its logic header to expose kUpdateStatusCaptions and kUpdateStatusFields. So I include pages/update_logic.h and reuse those captions rather than spelling out my own. That keeps the CLI text matched to what the page shows.

The JSON keys have to be stable, snake_case identifiers, not display captions, so I keep a separate key table. A static_assert ties its size to kUpdateStatusFields, so the build breaks if a field is ever added to one side only. Rows come in as a fixed std::array of five QStrings. In text mode an empty row prints as "-" so the columns never collapse; in JSON the empty string passes through as is. A test should pin down the key names, the stage number, and the "-" placeholder for empty rows. The argument parser also needs an "update online" command wired up; its help test probably already expects that.